Closing the main window has no test. We want coverage showing that, after normal start-up, closing the window succeeds and hides it without asking the user anything and without writing any settings. Otherwise a quit prompt or settings save on exit could creep in unnoticed.

The MainWindowTest fixture already drives the real MainWindow through the MainController with fakes for settings and message boxes, but no test covers closing. I want to check what happens when the user simply closes the window after start-up. The expected outcome is that close() returns true, the window is no longer visible, no message box was raised, and the settings store is untouched. A test that only checks visibility would miss a settings write or an "are you sure" dialog that might creep into a close handler.

I call controller.startUp() and window.show() first, because start-up itself may read or write settings. I take the baseline of fakes.settings.writes and fakes.settings.values after that, not at construction. I compare both the write count and the stored values, since a write of an unchanged value would leave the map equal. I also check that fakes.messageBoxes.boxes is empty. The test goes in its own anonymous namespace after the existing tests, so nothing else in the file needs to change.